Tool messages never reach any tool code. The tools show up in the toolbox and can be picked, but every mouse-down, drag or mouse-up answers 0 and nothing happens. The tool registration also keeps its own private list of slots, icons and grouping, plus its own string arithmetic, so nothing else can find out which tool a handle belongs to. Mouse events should reach the right tool's operations. Registration and message routing should agree on one description of the tools, so adding or reordering a tool means editing a single place.

Right now RegisterTools walks a file-local array, kToolRows. Each row holds a ToolSlot, an icon resource id and a startsToolset flag. The title and tooltip come from string table kToolStrings, which is defined in this file, at indices 3 * slot + 2 and 3 * slot + 3. The first row becomes the group leader, detected by the empty groupLeader buffer. Later rows either start a new toolset in that group or join the current toolset. The handle lands in g.ToolHandles[row.slot]. Over in routing, RouteToolMessage ignores its arguments and returns kNoErr. That is the real gap: a handle can't be mapped back to a tool, and there is nowhere to say what a tool does on mouse events.

So I want one shared tool table that both files include. Each entry carries the slot, the icon, an explicit placement, and optional mouseDown, mouseDrag and mouseUp entry points. It also provides ToolAt(i), which returns null past the end, and ToolOfHandle, which matches a handle against g.ToolHandles. The kToolStrings constant and the index arithmetic move there as ToolTitleIndex and ToolTipIndex, so the string layout lives in one place. I could instead add a handle lookup right here beside kToolRows. But routing would then depend on the registration file's internals, and the operations still need a home. Putting placement in the row as an enum, rather than inferring "first row is the group leader", makes the grouping readable. It also stops a reorder from silently changing the grouping.

In RegisterTools the loop becomes an index walk over ToolAt. Each tool's placement selects the kNewGroup branch, the kNewToolset branch, or the default branch that joins the current toolset. The table has to reproduce today's structure exactly. Warp leads the single group. Wave, Lens, Craft, MetaBrush and AlignPoints each start a toolset. Rough, Broom and TrailTool join the previous one. The icon ids carry over unchanged. One behavioural difference: if a table ever put a kNewToolset tool first, groupLeader would be empty when GetToolNumberFromName runs. I'll keep the first row as kNewGroup and probably have the table code assert that.

In routing, RouteToolMessage looks up the tool by message->tool and compares the selector with strcmp against the mouse down, drag and up selectors. It calls the row's entry when there is one. An unknown handle, a missing entry, or any other selector still answers 0. The options palettes and drag cycle aren't built yet, so 0 remains the answer for those for now. The header comment at the top of routing needs updating to match.

A test should pin the registration order and placements against the current grouping. It should check that title and tip indices are still 3 * slot + 2 and + 3. It should confirm that ToolOfHandle finds each registered handle and returns null for an unknown one. Finally, it should confirm that a mouse-down reaches the row's operation while a null entry or an unrelated selector yields kNoErr.